With reduce-on-load, a display copy built on the worker can later replace the control's picture even after a caller has taken that picture through GetPixelGraphic and started editing it. The same can happen during SaveToFile, because progress handlers may run the event loop and a paint can start a new build. Attached pictures are also read by the worker while their owner may resize them at any moment. A picture in use should never be swapped out from under its holder, a save should keep the picture it writes, and an attached picture should never be read off the GUI thread.

Today StopThread takes a dropResults flag. Most callers pass true, which bumps FGeneration so that a result already posted is freed unread when it arrives. GetPixelGraphic passes false, so it only waits for the worker. A copy the worker finished and posted just before the call still arrives afterwards, and with reduce-on-load it replaces the picture the caller now holds. The caller's edits are lost and its pointer is left dangling. SaveToFile goes through GetPixelGraphic, and while the save runs a progress handler can pump events and paint, so a fresh build can start from the picture being saved and replace it.

I am dropping the flag so every stop voids what is in flight. Voiding a result would leave the display without the copy it was waiting for, so I will track whether a worker copy is awaited. When a stop cancels one, I set FPaintStale so the next paint builds it again, even over an old copy it keeps. Whatever starts a worker build has to set FCopyAwaited, and receiving the copy has to clear it. That build path still needs a look. For the save, a plain flag is not enough because saves could nest through handlers, so I will use an FSaving counter. The paint path must refuse to start a build while it is non-zero. A scope guard decrements it and calls Invalidate, so a build held back starts at the next paint even if the save throws. For attached pictures the owner gives no notice before changing them, so a Threaded() helper will return false for them and their copy will be built synchronously.

The tests should pin down three things. A posted copy is never delivered over a picture returned by GetPixelGraphic. A save whose progress handler pumps events, paints and waits for the worker keeps the same picture, keeps its edit, and writes a file matching it. An attached picture is never built on the worker, and its copy survives the owner resizing the picture right away.